Presenting a full-screen mode on a desktop that reports zero width or zero height gives a wrong destination rectangle. On such a desktop the frame should go to the desktop's own rectangle, starting at the origin and unchanged, rather than to one computed from the mode's shape.

The presenter fits the full-screen mode into the desktop keeping its shape and centres it. A 5:4 desktop gets bars top and bottom, and an 800x1 desktop gets a one-pixel-wide column at x 399. That last case suggests the fit rounds and probably keeps each side at least one pixel. With a zero-sized side, that floor would probably push the rectangle past the desktop, or the aspect maths would divide by zero. I need to confirm which happens in the fitting code. Making the floor conditional would still leave a rectangle of doubtful meaning. So I want an early return: when either desktop side is zero, hand the desktop through as {0, 0, width, height}.

In AFullScreenModeKeepsItsShapeOnAnyDesktop I add a 0x600 and an 800x0 desktop. They should give {0,0,0,600} and {0,0,800,0}. The existing 1280x1024 and 800x1 expectations stay the same, so the one-pixel behaviour is kept.